The splash screen always says "Jacks or better to win", even when the chosen game or pay table has a different minimum winning hand. That misleads the player before play starts. The splash should show the winning line for the game actually chosen in settings, and its accessible description should say the same.

Right now SplashArt bakes the win line into the generated picture as centred text at y 292, in a fixed gold bold. The splash window just loads "splash/splash" from the picture source, so it cannot change that text. The window knows the settings path in OnOpen, so it can peek at the chosen game and ask the help pages for that game's win line. It then needs a way to redraw that strip of the picture. Re-rendering the whole splash at runtime would drag the artgen painting code into the app. A better split is for artgen to also emit the strip of rows behind the line with no text on it. I will give SplashArt a withWinLine flag, defaulting to true so "splash/splash" stays the same. A new SplashWinLineGround returns that 344 x 11 band of the blank splash, with its device pixel ratio set to the scale.

The line drawing and its geometry should live in one shared header so that artgen and the app place the text identically. The app should skip the repaint when the line already matches the default. The picture manifest needs a "splash/winline_ground" entry. A test should check that the ground matches the splash's rows with the text left out, and that the default splash is unchanged.